The saved panorama plan leaves out the shot list. Today the planner's JSON and CSV and the `kestrova-calc panorama` JSON give the plan and its layout but not every frame in shooting order. The command line also has no CSV output at all. With the layout options, both formats should carry the full shot list, and `--format=csv` should be accepted. That way scripts, spreadsheets and stitcher tooling get the same document whether it comes from the window or from the CLI.

Right now planJsonWithLayout takes planJson, cuts off the closing brace, adds "layout" from layoutJson with a two-space indent, and closes the object again. The CSV with the layout is built by hand in the planner's save code: planCsv followed by layoutCsv. The CLI offers only text or JSON. So the shot list that ShotList.h can produce, from shotList(inputs, plan, layout), reaches neither file. The window and the CLI also risk drifting apart on CSV, because only one of them builds it.

I'll add a "shots" member after "layout", using shotsJson with the same indent, so the JSON ends with the shots member before the brace. I'll also declare planCsvWithLayout here so that both callers share one CSV. It is planCsv, then layoutCsv, then a blank "\r\n", then shotsCsv, all with the same decimal separator. The CLI then switches to formatOption with text, csv and json, and the help text changes to match. Tests should pin down that "shots" comes last in the JSON and that the JSON still parses. They should also check the blank line before the shot rows, that the separator follows the locale, and that without the layout options the plain planCsv and planJson are unchanged.